The Lost Star action window and the detect action window each build their own "Son à jouer" and "Script" file dialogs, copying the same code. The two copies differ only in small ways: the Lost Star sound dialog opens in the sounds folder when its field is empty, and the script filters have different labels. Both windows should keep exactly their current behaviour, but the dialog logic should live in one place so a later fix to the sound or script dialog reaches both windows.

Today TFRM_PRG_Action_LS::BTN_ChargeSonClick fills a platform::FileDialogRequest itself. It uses the title "Son à jouer" and the filter "Son (*.wav)". It opens on the edit's file, or in FRM_Pref->SoundsFolder() when the edit is empty. A chosen file goes to EDT_Son_a_jouer, and a cancel calls Align_V::UncheckMissingSound. TFRM_Prg_Action::BTN_ChargeSonClick repeats this but always sets fileName and never a directory. The script buttons are copies of each other apart from the filter text ("Text (*.txt)" against "Script (*.txt)"). Each opens in ScriptsFolder() and keeps only the file name of the platform::fromStoredPath result.

I'll add ChooseActionSound(box, edit, emptyFolder) and ChooseActionScript(edit, filter) to the Align_V namespace next to UncheckMissingSound, and declare them in its header. Passing the empty-folder and filter differences as arguments keeps one body per dialog without forcing the windows to look the same. The detect window passes an empty QString for emptyFolder. For that window, an empty edit then sets directory to an empty string instead of fileName to an empty string; probably the dialog layer treats both the same, but that is worth a look. FRM_Pref can be null, so the Lost Star caller keeps its null check, and the script helper does the same check inside itself. A test should pin both paths. With an empty edit, the Lost Star sound dialog opens in the sounds folder; a cancel unchecks the box only when the file is missing. A chosen script writes only the bare file name, and each window keeps its own filter label.